When CFieldCollectionTable::FindRow looks up a row by matching a field's string value, it copies each candidate value into an ordinary string holder. That copy is freed without being cleared, so field values that may hold clear text stay in released memory. The lookup should behave exactly as it does now, but those temporary copies should be erased when they are released.

FindRow walks the rows, fetches the named field from each row, reads its value into a local Bstr through get_StringValue(text.Out()), and compares text.View() against the wanted value. On a match it AddRefs the row into *result and returns. Otherwise the loop moves on to the next row. Either way the Bstr goes out of scope and is freed as is, so every compared value, some of them probably clear text, stays in released memory. I want to replace that local with a holder that wipes its buffer on destruction. There is already a secure::WipedBstr for this, so I include secure/WipedBstr.h and declare the local as that type, with a comment saying why.

I assume WipedBstr offers the same Out() method, and that comparison goes through a free function View(text) rather than a member. I still need to confirm that View has an overload that yields something comparable to wanted. The match behaviour must not change, including rows with no field, which are skipped. A test should check that a match still returns the right row with a reference held, and that a miss still falls through.